Keyword searches with InStr are slow on large tables: when the text sought has letters that differ by case, each row's whole text is case-folded as Unicode before searching, even when the keyword is plain ASCII. ASCII keywords should be found faster, with the same positions returned as before.

Today findText has two paths. When needleCaseless holds, it runs memmem on the haystack as is. Otherwise it passes the whole haystack through foldCase into scratch, points base at scratch, and searches there. That decodes every multibyte character of every row. The main window's InStr(A & ',' & B ..., 'k') > 0 search runs this on each part of every row, so the cost adds up.

When every byte of foldedNeedle is below 0x80, I can skip foldCase entirely. I will lower only the bytes 'A' to 'Z' into scratch, copy all other bytes unchanged, and memmem for foldedNeedle. This relies on foldCase never turning a non-ASCII character into ASCII or the reverse. I still need to confirm that for its mappings, for example a Kelvin-sign style mapping. A side effect is that scratch keeps the haystack's exact length and byte layout, so whatever turns the hit into a character position from base should still count UTF-8 characters correctly. Non-ASCII needles keep the full fold. A test should pin down a match that comes after accented and CJK characters, such as InStr('ÉÀ中xAB','ab') giving 5.